The recap's state machine is hard to follow. Its states are bare integers with no explanation of what each phase means. A single tick routine handles every phase at once, and outside code reads the raw state number and compares it against magic values. I want the phases to be type-checked and documented, and each phase's per-tick handling kept separate. Callers and tests should ask whether the recap is running instead of peeking at its internal state.

Today Recap declares an unscoped enum State with explicit values 0 to 5 and stores state_ as a plain int. setState also takes an int, and a public state() returns that int. One tickState(m, g, st) covers every phase, so the meaning of Loading, Seeking, Landing, Showing and Looping lives only in branch bodies. Because the value is an int, anything can be stored or compared, and the public accessor invites callers to depend on the raw numbering. The test waits for recap.state() == Recap::Idle, for example.

I'll make State an enum class and type state_ and setState as State. I'll put a short comment on the enum saying what each phase is waiting for. I'll split tickState into tickLoading, tickSeeking, tickLanding, tickShowing and tickLooping with the same arguments, so onTick only dispatches. I'm dropping state() instead of just retyping it, since the phases are internal. The test moves to !recap.status().running, which probably reports the same thing without exposing the machine. I still need to check that status() keeps running true through every non-Idle state, and that nothing else calls recap.state(). Every comparison with an int and every bare Idle inside the class has to become State::Idle and so on, and the compiler should flag any I miss.

Separately, Engine compares replay.state() with 0. I'll make it use InstantReplay::Idle so those call sites stop depending on numbering. The existing playback test should still pass: the recap leaves the running status after the program output is cleared, and the media is unloaded.